On X11, pass-through keyboard grabs and pointer confinement can silently stop working, for example after a dialog opens and closes or the window is re-shown, while the viewer still thinks they hold. Keys and cursor should stay captured whenever pass-through or confinement is meant to be on.

Right now X11Pointer::Confine calls grabMouse on the view and sets m_confined when given an area, and releaseMouse when cleared. X11Keyboard::StartGrab calls grabKeyboard and sets m_grabbed, and EndGrab releases it only if that flag is set. Each class treats the grab as a single call whose effect lasts. A Qt grab probably doesn't last that long. A modal dialog, a full-screen toggle or a remap can drop it, and nobody reapplies it. Without a window manager, nothing hands the keyboard back either. Meanwhile the flags, and so IsGrabbed, still report a grab.

Both devices need the same fix, so I'm moving the logic into one ViewGrab member with a Device kind. Each device only records whether it wants the grab through Want(bool). The helper owns grabbing and releasing and is responsible for reasserting the grab when the view can take it again. IsGrabbed then reports IsWanted() rather than a separate flag. Repeated Want calls with the same value have to be harmless. Tests should pin down four things: StartGrab and EndGrab round-trip, a second Confine call doesn't regrab, clearing confinement releases the pointer, and the grab comes back after a dialog closes.